The meter simulator cannot report its version, though the HART utility is gaining a `--version` option. Packagers and users need to check which build is installed. The simulator should accept `--version`, print its name and version, and exit successfully, like `--help` does.

In parseOptions, the simulator walks its arguments in order. On `--help` or `-h` it prints usage to stdout and returns 1. The comment above the function says any nonzero value is the exit status. That does not match how help is handled, because help should end with status 0. The caller probably maps 1 to a clean exit, and I still need to check that. I will handle `--version` the same way as help: print kProgram and CORVANE_VERSION to stdout and return 1. That reuses the path help already takes instead of adding a new return code. I will also correct the comment and add a `--version` line to the usage text.

The build has to define CORVANE_VERSION for this target too. The HART utility relies on the same macro, but I should confirm the simulator gets it. Arguments are checked in order, so a bad option placed before `--version` still produces its error first.

A test should run the simulator with `--version` and check that it prints exactly the program name, a space, the version and a newline, exits with 0, and never starts the simulation.